Listing every word ("view all") in the word finder is slow on large category tables. The search first reads the searched column on its own and then seeks back to each matching record to read its other fields. When almost every record matches, this seeking dominates. The final sort also compares strings case-insensitively on every comparison, which is costly for big result sets. The view-all listing should run much faster without changing which results appear, what they contain, or their order (primary word, letter case ignored, ties kept in their found order).

Today `searchCategory` reads the whole searched column with `table.columnText(...)`. It then loops over it, and for each trimmed word that `matches` the query it calls `table.go(i + 1)` to position on that record. Only then does it read the other column and the picture fields to build a `Result`. That works well for a selective query, because only the few hits cost a seek. With `query.viewAll`, though, nearly every row matches. The result is a full column read followed by a seek per record, which is roughly two passes plus random positioning. For that case, a single sequential walk with `table.first()` and `table.skip()` is better: it reads the searched field from the current record and builds the result right there.

To avoid duplicating the result-building code, I move it into a local lambda `add(word)`. It assumes the table is positioned on the record whose searched word is `word`. Both paths call it. The selective path keeps the column-first strategy, now written as `matches(...) && table.go(...)`, which is equivalent to the old `continue`. The view-all path returns early after its loop. That is fine because it is inside the try block, so a `dbf::Error` thrown mid-walk still lands in `outcome.problems`. I still call `matches` in the view-all loop rather than assuming everything matches, since `matches` may filter things like empty words. I also move the finished `Result` into the list instead of copying it.

The sort in `search` currently calls `QString::compare` with `Qt::CaseInsensitive` inside `std::stable_sort`, so it folds both strings on every comparison, about n log n times. I instead build a vector of (`toCaseFolded()` primary, index) pairs. I stable-sort those by the folded key with a plain `<`, then move the results into a new list in that order. That folds each word once. Case folding and Qt's case-insensitive compare should probably order the same for ordinary text, but that needs a check for special cases such as ß or Turkish i. Stability is kept, so ties stay in category, then removed-list, order.

Tests should cover several cases. View-all and a matching non-view-all query should give identical results, field for field, on the same table. An empty table must yield nothing. A table with a wrong field count must still report a problem. The output order must be case-insensitive with stable ties, for example "apple", "Apple" and "APPLE" coming from different categories.